The store layer's error and status messages are hard-coded English strings. Examples are the schema checks ("Could not find table…", "Table '%1' has no column '%2'.", the missing case-folding unique index message), the history-enabling right checks, and the import writers' messages. None of them can be translated. The rest of the user interface can be localised, so users of a translated build still get English whenever the database is wrong or a right is missing. These messages should be translatable, under one shared context, with the same wording and placeholders as today.

Today checkColumns and checkKeyIndexes build every StoreError message with QStringLiteral and then call .arg(). That covers a missing table, a missing primary key, a missing column, a column out of place in the key, no SELECT right on a column, and the long message about the missing unique index on the key. QStringLiteral yields a fixed QString that lupdate never extracts and that nothing looks up at run time. These are the messages a user is most likely to read when a database does not fit the editor, so leaving them English-only is a real gap.

This file holds free functions, not QObject members, so there is no tr() to call. The natural tool is QCoreApplication::translate with an explicit context. I'll use the context "store" and also use it for every other store source I'm touching: the Postgres history code (noRight, enableHistory) and the Postgres and SQLite import writers. One context keeps the store's messages together in the translation files. It also lets a phrase like "Could not start writing '%1'" become a single entry, even though it appears several times. I could wrap them in a QObject-derived helper class and use tr(), but that would add a type only to get a context name, and translate() already does exactly that. I need to include QCoreApplication in each file that gains these calls.

The source strings must stay byte-for-byte the same, including the split literals that concatenate into one sentence. Tests or callers that match on message text should keep passing in an untranslated run. The placeholders must stay in the translated text, so .arg() moves onto the result of translate() and keeps its arguments and order. Some pieces should stay untranslated: the primary key descriptions "(BomID, BomComp)" and "(ItemID)" are SQL column lists, not prose, so they remain QStringLiteral. Table and column names passed in as arguments stay as they are.

There are edge cases. translate() needs a string literal as its source for lupdate to pick it up, so each call must keep the literal inline and not build it first. In the import writer, one message is joined to another with "+", with ": the server did not answer." as the suffix. Translating the two pieces apart is not ideal for word order in other languages, but it keeps the current behaviour, and I'll leave restructuring it for later. The "%2" in the index message appears twice, and .arg() replaces both, which a translator needs to know. translate() also works when no QCoreApplication instance exists, such as in a command-line tool before one is built or in unit tests. It just returns the source text, which keeps the import tools working.

Beyond this file, the same wrapping is needed in the history code, the Postgres import writer and the SQLite import writer, including the stderr notice about removed leftover files. After that the project's translation sources probably need regenerating so that the "store" context appears. Whether the .ts files and the build's lupdate step already scan these sources still needs a look.

A test should pin down that, with no translator installed, each StoreError still carries exactly the English text it did before, with its arguments filled in. Checking the missing-column case and the missing-index case is enough, since the latter uses the repeated %2. Installing a QTranslator with a small "store" entry and checking that the message changes would confirm that the context name is right.